Tests that depend on the Russian locale (ru_RU.UTF-8) cannot run reliably on a build or CI machine where that locale has not been generated. Examples are the order total printed with the locale's separators, and a Windows settings file read in code page 1251. The shared test helpers need a way to make sure such a locale is available before a test relies on it. When it cannot be made available, the test should be skipped with a clear reason rather than fail confusingly.

Today the shared test helper header only offers self-cleaning temporary folders. I want a new order-text test that switches the process locale to ru_RU.UTF-8 and checks the Russian separators. On a minimal Debian system that locale often is not installed, so setlocale fails. I add an inline helper that takes the locale source, the charmap, the locale name and the name as listed in the archive. If the archive lacks the locale, the helper runs localedef from /usr/share/i18n/locales. That only works as root. The helper returns an empty string on success and otherwise a reason the caller can hand to GTEST_SKIP.

The subtle part is how to check. glibc maps the locale archive once per process, so a locale probed in vain from inside the test binary stays unknown even after it is generated. I therefore ask `localedef --list-archive` through grep instead of calling newlocale first. I call newlocale only after any generation, as the final verdict, and free the result. localedef with -c exits 1 on mere warnings, so its exit status is kept only for the message and never decides the outcome. I also handle a missing source file, which means the Debian locales package is absent, with its own explanation. This needs <locale.h> in the header, and the comment at the top of the header should say it now covers locales too.